After switching the interface to German, the "Ahnendatei1" action reads "&Familiendatei...". It should read "Ahnendatei", the name the German UI is meant to use for this action. The language-switch test should expect that label so it catches any regression.

The test ALanguageSwitchRetranslatesEveryItemAndReappliesTheFlags switches to German and then checks the retranslated texts. These include the Datei and Liste menu titles, TBDateiOeffnen as "Öffnen", and the person count "0 Personen". Right now it expects Item("Ahnendatei1")->text() to be "&Familiendatei...". That wording does not match the item's name, and it has a mnemonic and an ellipsis that the wanted label "Ahnendatei" does not have. The German text for this action is probably wrong in the translation source or in whatever sets the text on retranslate, so that place still needs a look and a fix alongside the test.

I change the expectation to "Ahnendatei" exactly, with no ampersand and no trailing dots. The comparison is against text(), so any leftover mnemonic or ellipsis would fail it. That is what I want the test to catch. The other assertions in this test stay as they are, including the check that TBDateiSpeichern is hidden again after the switch.